The benchmark harness's round runner prints each case's median and then keeps only a single yes/no for whether brisklane-cli's copies matched the source. A caller that wants to compare cases afterwards has no access to the medians. The harness also assumes every case is an external command to launch, and it only checks intactness for a program named exactly "brisklane-cli". The round runner should hand back the per-case medians as well as the intactness verdict. It should also work with cases that are measured some other way, and with variants of our own program.

Right now runRounds runs every case `rounds` times in turn. It checks each copy against the source with sameFile, reports each line, removes the copy, and at the end prints median(runs[i]) for each case. It returns only a bool. That bool ANDs together intactness for cases whose program string equals "brisklane-cli" exactly. The medians get computed and printed, then thrown away. Any caller that wants to compute ratios or compare cases would have to re-run everything or parse the output. So I'll return a small Rounds struct holding the medians vector, one per case in case order, plus oursIntact. I'm using a struct instead of an out-parameter so the existing caller can just read .oursIntact and keep its exit status unchanged. The median loop now pushes each median and reports result.medians.back(), so what is printed and what is returned are the same value.

Two other hardcodings get in the way. The program check moves into isOurs(c), which accepts names that start with "brisklane-cli", so labelled variants of our program still count toward intactness. The measurement goes through measure(c), which uses c.measureBy when a case has one and falls back to launching argv otherwise. Cases with a custom measureBy still write to c.copy, which then gets compared and removed as before. The main program that expects a bool needs .oursIntact added. A test should check that medians has the same size as cases, in the same order, and that a differing copy from a "brisklane-cli"-prefixed case makes oursIntact false.